The functions that lay out key lines take the pattern and neighbour lines as nullable pointers, and NewKeyLine quietly appends a '\r' whenever its pattern line ends in one. Layout and line endings end up tangled. Callers that already keep "a line, if there is one" as a value have to turn it into a pointer first. A caller that adds its own line ending can also end up with the ending twice. New key lines should come back without any line ending, so the code that inserts them decides the ending. Both lines should be passed as "maybe a line", not as pointers.

Today RewriteKeyLine, NewKeyLine and the helpers LayInColumns and Anchor take `const KeyLine*` for the neighbour, and NewKeyLine also takes the pattern that way, with null meaning there is none. NewKeyLine builds the line from the pattern, either in columns or with the pattern's separators. Then, if `pattern->text` ends with '\r', it pushes a '\r' onto the result, and the header documents that. So a layout function is deciding part of the file's line endings. It looks only at the pattern line, which is the wrong place for a choice that belongs to whoever splices the line into the text. I want NewKeyLine to return just the words laid out, and the header should say "without a line ending".

For the optional lines I switch the parameters to `const std::optional<KeyLine>&`. The callers in the edit model probably hold lines as optionals already, and this lets them pass those straight through. Inside, the checks keep their meaning: `pushed && neighbour` in Anchor and `other && ...` in LayInColumns test whether there is a value, as the pointer tests did. In LayInColumns I make `other` a `std::optional<KeyTextPlace>` that copies the neighbour's place. A pointer into the optional would also work, but a small copy keeps the style consistent and has no lifetime questions. The empty-pattern case still returns row, value and type joined by single spaces.

Every caller of NewKeyLine that relied on the appended '\r' now has to add the line ending itself, probably by looking at the file's or the neighbouring line's ending. Those call sites still need a look, or CRLF files will lose their '\r' on inserted keys. Tests should pin down that NewKeyLine never ends in '\r', even with a CRLF pattern, and that inserting a key into a CRLF file still keeps CRLF. They should also check that passing no neighbour gives the same layout as passing null did before.